Several long statements in the page-line and boxed-cell code run past the project's column limit and do not match how the formatter lays them out. Other parts of the codebase are being brought into line with the same style at the same time. This file should end up exactly as the formatter would produce it, with behaviour unchanged. The goal is that later edits show only real changes, rather than the formatter rewrapping unrelated lines, and that any automated format check stays clean.

The code does what it should. The problem is layout only. In `index()`, the `byPlace` comparator lambda sits on one line with its body, the `is_sorted`/`stable_sort` guard is a single long line, and the `partition_point` call that finds the end of each page's run is too wide. In `boxedCells`, the loop that rebuilds `members` from the sorted `stretches` puts its `insert` call on the `for` line with a hanging continuation. The `inOrder` test that compares page, y and x of neighbouring runs is one long expression. The `joinWrapped(text, simplified(QString(...)))` assignment also exceeds the limit, and the `mergeSort` call with its `readsBefore` lambda, though within the limit, is not laid out the way the formatter wants.

These lines are probably out of step because they were hand-wrapped or not wrapped at all before the style was settled. One of the other files in this sweep shows a different pattern: indentation widened from two to four spaces, access specifiers moved flush left, and comments aligned. This file just needs its overlong statements wrapped the way the formatter wants. I won't hand-tune anything. I'll run the formatter so the output is reproducible. Hand-wrapping to something that looks nicer would only be undone on the next format run.

The thing to watch is that the wrapping keeps every construct's meaning. The `for` over `stretches` and the `if` guarding `stable_sort` have no braces. Moving their bodies to the next line must leave each body a single statement, and it does. In the `inOrder` expression the `&&` chain breaks after an operator and still evaluates the same conjunction. The `mergeSort` call breaks oddly, with all three arguments, lambda included, pulled onto their own line after the opening parenthesis. That is how the formatter handles a lambda in a middle argument. It looks strange but it is the same call with the same three arguments. The `partition_point` predicate still captures `first` by reference and compares against `first->page`, so the page-grouping logic is unchanged.

Nothing else has to change in this file. The other files in the sweep get the same treatment independently, and none of them needs logic edits either. I'll keep the whole sweep free of behaviour changes so it can be reviewed as formatting only. Any real fix should go in separately.

For verification, the existing tests around line indexing and boxed cells should pass untouched, since no logic moves. The useful new check is that the formatter run over this file is idempotent: running it again should leave the file unchanged. If the project has a format check in its build or CI, that is what should pin this down, rather than a unit test.